Deciding whether a voice can be treated as cycling is slower than it needs to be. It scans the mode states twice, and it still works through voices whose pulse is still running. The loudest-state measure also silently skips NaN states. I want this check cheap, with NaN showing up.

Today `mayBeCycling` does two things. It runs the file-local `pulseOverForGood`, then walks every mode through `tiny`, a bit test against 0x13000000, which is 2^-89. `LaneRenderer::followsCycles` first calls `loudestState`, which is yet another pass over the same states. It then calls `follows` and, after that, `mayBeCycling`. So the states get scanned twice, and the pulse test comes last even though it is the cheapest way out. `loudestState` compares floats, so a NaN magnitude never wins and simply disappears from the result.

I'll expose `pulseOverForGood` and give the 2^-89 threshold a float name, `kFlushedRange`. `mayBeCycling` then becomes an inline pulse test plus one `loudestState` below that threshold. `followsCycles` can leave early on the pulse and reuse the `loudest` it already has. I'll rewrite `loudestState` to take the maximum over the sign-cleared bit patterns, so that NaN ranks above infinity and comes back as NaN. With that, `falling` and `loudest < kFlushedRange` are both false for NaN, and the voice is rejected.

One side effect needs a look: `loudestBefore` is no longer updated while the pulse runs. Tests should pin down three things. A NaN state must make `loudestState` return NaN. `mayBeCycling` must match the old per-state test around 2^-89. And a voice whose pulse is still running must never follow.